The French UI strings in the GUI are hard-coded as literals, scattered across the dialog and main-window sources: button labels, captions, hints and file filters. I want every user-visible text gathered in one place. That makes wording consistent and easier to review, and leaves the interface ready to translate later.

In TOptionDialog::AddButtons the OK and cancel buttons are built from the literals "OK" and "Annuler". The main form does the same with its own set of strings. It has the window title, the repeated "Vermaline" message-box caption, group and hint texts, and file-level constants such as the source and output filters, kProblemsCaption and kAskStop. That duplication is the problem: the same word can drift between files, and nothing lists what the user actually sees.

I could leave the constants where the main form already keeps some, but that only helps one file. Instead I move them into one shared texts header. Each GUI source pulls it in with a using-directive, so the call sites stay short (kOk, kCancel). Object names like "BitBtn1" are identifiers, not UI text, so they stay as literals. The button geometry and the done(1) wiring do not change. The shared constants must keep the exact same wording and encoding; the filters are fed through QString::fromUtf8, so accented text must stay valid UTF-8. A test should check that the button labels and captions read exactly as before.